Every script passed to the watchdog's run path is checked and compiled into a function on its first run. Checking and compiling costs about as much as a few plain evaluations. When each item in a database has its own script, run once or twice, this compiling costs more than it saves. Only scripts that are actually reused should pay for it.

Today `ScriptWatchdog::compiled` looks the script up in `m_compiled`. On a miss it compiles at once, clearing the cache when it reaches `maxCompiledScripts`. A script that only one item uses, run once, or twice in number mode, pays the full check-and-compile cost for no reuse. I want to count the runs of scripts that are not compiled yet, in a new `m_seen` hash. On the first `textRunsBeforeCompiling` (two) runs, `compiled` returns an undefined QJSValue, which callers probably already treat as "evaluate as text". That needs a look. On the third run the count is dropped and the script compiles as before.

`m_seen` also has to be bounded, so it is cleared at the same limit. The header comment on `run` and the member declaration need updating. The consistency test should run past the compile threshold, say five runs, so that both the text runs and the compiled runs are checked against `evaluate`.